The validation register builds its table from its own file name and field list, while the bench and the CLI repeat those details themselves. The register's file name and layout should come from one shared description of the system's tables, so the file name and fields cannot drift apart between callers.

Right now ValidationRegister builds m_table from QString::fromLatin1(RegisterFile::kFileName). In open() and clear() it defines fields with RegisterFile::fields() before create(). The validation bench and a test each repeat the same pairing, and the CLI's "validadas" command repeats the file name. A central description of the tables through TableFiles::validations() is being brought in. It carries both fileName and fields, so I switch the register over to it. In the two places where it builds a fresh file, I call describe(m_table, TableFiles::validations()) instead of defining fields by hand. I assume describe applies the whole description; I need to check what it sets beyond the fields.

The index name is still RegisterFile::kIndexName in the bench. I probably leave it alone unless the description covers indexes too. The tests should pin down two things. A register created through open() or clear() must still be readable by RegisterFile::read. Its stored fields must match TableFiles::validations().fields.